The "Reconnect lost devices" option sits in its own member of the monitor engine instead of in the engine state that holds its other settings. It should live there too, so it is kept and restored together with those settings rather than handled separately.

Right now the engine keeps the option in its own `bool m_reconnectLostDevices`, initialised to false. `ReconnectLostDevices()` and `SetReconnectLostDevices()` read and write that member. `DeviceLost` also checks it: when the option is off, it calls `ButtonCloseClick()`. Because the flag sits outside `m_state`, anything that works on the state as a whole probably misses it. I'd rather not keep the member and copy it into the state at certain points, because two copies can drift apart. So I'm removing the member and pointing the getter, the setter and `DeviceLost` at `m_state.ReconnectLostDevices`.

The state type needs a `ReconnectLostDevices` field that defaults to false. Otherwise a fresh engine would start trying to reconnect instead of closing on a loss. Whatever fills or saves `m_state` still needs a look to be sure the field is carried along. A test should pin down three things. The default is off. The setter's value is visible through the getter and in `m_state`. A device loss with the option off still closes monitoring.